The design page tests reach straight into the page's internals: its canvas, photo list, change-background button and folder tree members. They also call its folder-filling routine directly and rely on it rewriting the folder string in place. Every time the page's layout or member names change, these tests break even though behaviour has not. The tests should drive and inspect the page the way a user or another component would, through its controls and visible state. Then the page can keep its members to itself and the tests check what actually matters.

Right now this test file touches `page->m_canvas` in several places. It reads its size and geometry, watches it for paints, maps points from it onto the page and repaints it. It clicks `page->m_btnChangeBackground` directly, takes `page->m_listPhotos` by reference, and calls `page->FillPhotoList(folder)` with a mutable `QString`. All of that ties the tests to the page's private layout. The sibling test files do the same with `m_treeFolders`, `m_folderModel`, `m_nSelectedPhoto` and `UpdateBackgroundLabels`. The benchmark even sets `g_bTipPending` itself. I want the page free to hide or rename those without dragging the tests along.

Since every test here already derives from `DesignPageFixture`, I'll give the fixture accessors for the pieces tests legitimately look at: `Canvas()`, `PhotoList()`, `FolderTree()`. I'll also add a small `DesignPageControls` helper that chooses a folder in the tree and reports the selected one. The accessors can find controls by their dialog IDs, the way `GetDlgItemAs` is already used for `Label`. For the change-background button I'll look it up by `IDC_CHANGE_BACKGROUND` rather than add yet another accessor. That is exactly how a user reaches it: a click on the button, with the prompt answered.

Choosing a folder through the tree is better than calling `FillPhotoList`. It goes through the real selection path, which also stores the folder in `RegConfig`. Calling the filler directly skipped that. The catch is that `FillPhotoList` rewrote its argument to carry a trailing separator, and `DragsStartOnlyOnAListItem` relied on that. It used the mutated `folder` afterwards. With `ChooseFolder` nothing mutates the string, so I build `folder` as `Pictures() + "/"` myself and make it const. `PictureDialogsStartInTheFolderThePhotoListShows` had the same mutation on `other`. Now `other` stays without the separator, so whatever that test compares the dialog's start folder against still needs a look. The comparison has to hold whether or not the separator is present.

The other places are mechanical. `OnPage` maps through `Canvas()`. The full-canvas rectangle in the edge-placement test comes from `Canvas().width()` and `height()`. The context-menu test takes `Canvas().geometry()` for its outside-the-canvas points. The file-manager test uses `PhotoList().geometry()` for its "away" drag point. The cursor test calls `Canvas().repaint()`. Behaviour must stay identical. These are the same widgets, just reached another way, so the setup's background sized to the canvas still makes canvas points equal background pixels.

Elsewhere, the browse tests swap `m_nSelectedPhoto` for the list's current selection, and the separator test is rewritten around the tree. That rewrite has to cover the root. `QDir::rootPath()` already ends in a separator and must not get a second, and the root may list nothing, so only the non-root folders are required to list something. The end-to-end test drops manual `DISPLAY`/`QUILVANE_DESKTOP` juggling for scoped guards. It also changes the background through the button instead of calling `ChangeBackImage` plus `UpdateBackgroundLabels`, which proves the labels update on their own. The benchmark needs a public way to clear the startup tip, and it should create its folders before the page, so the tree doesn't pick them up mid-run.

What the tests should pin down stays the same as before: context menus by hit, dragging only from a list item, drops clamped to the background, dialogs starting in the listed folder, and the cursor tracking. The difference is that they prove it through public surfaces. The one thing worth checking is that `ChooseFolder` synchronously fills the list. `DragsStartOnlyOnAListItem` asserts a count of one right after it.